A dialog or control that a timer handler closes can be freed while that handler is still running, because the timer tick opens no dispatch. Mouse and key handlers are allowed to close their own control and still return through live objects; timer handlers should get the same guarantee, so a timed message box or animation can safely close itself. Separately, the windowed run is one long function that opens the window, pumps events, runs the move timer, plays the script, draws and tears down. It should be readable in phases, with the same behaviour as today.

Today `Timer_Tick` increments `ticks_` and calls `callbacks_.On_Timer` with nothing around it. The tree's ownership rules now say that controls taken out of the tree are freed only when no dispatch is running. So a control whose f_Kill is swept during a timer tick can be freed at once, while the timer code is still on the stack. The mouse and key paths probably already open a dispatch guard. The fix is for `Timer_Tick` to do the same: hold a `TDispatch_Guard` for the duration of `On_Timer`. That defers freeing until the timer's handlers have returned.

I am putting the guard inside `Timer_Tick` and not around the calls in the window loop. That way every caller gets it, including the headless run if it drives ticks the same way, which I still need to confirm. A guard scoped to one tick also means that a stall which catches up several ticks frees each tick's closed controls as that tick ends, and does not keep them all alive across the loop. I need to check that the guard nests, since a tick could occur inside another dispatch.

`Run_Window` keeps a lot of state in locals: the window, the script commands, `next_command`, `wait_until`, `next_tick`, `ok` and `running`, the window messages and the scoped services over them. To split the function, that state has to move into one object that each phase takes by reference. I'll declare a private `THost::TWindow_Run` struct, forward-declared in the header so it stays out of the public view.

The phases are:
- `open_window`, which returns false on failure, so `Run_Window` still returns 1;
- `pump_events`, which returns false once Quit arrives;
- `run_move_timer`, which keeps the catch-up limit of 4 ticks and the resync when still behind;
- `play_script_command`, one command per frame as before;
- `draw_paced_frame`, with the same 8-tick pacing;
- `close_window`.

The main loop keeps its checks in the same places. It breaks after events when the window was quit or the host is closing, and breaks before drawing when the script says Quit.

The scoped services must now outlive `open_window`, so they become a `unique_ptr` in the run, set once the window is open. The error string used only for screenshots becomes local to that case.

One ordering detail changes. Before, the messages override was undone at function exit, after the window was reset. Now `close_window` resets it first, before clearing the presenter. Giving messages back before the window disappears seems more correct, because nothing should report into a window that is gone. `finish(settings)` still runs while the window messages are in effect, as it did before.

Tests should pin down two things. First, a control closed from `On_Timer` is taken out of the tree but not destroyed until `Timer_Tick` returns, and is destroyed afterwards. A control that records its destruction and checks a flag set at the end of the handler would show both. Second, a scripted window run behaves as before: a Wait blocks for the given number of ticks, a Screenshot failure makes the exit code 2, and Quit ends the run without a further frame.